The external sync analyzer can report a runner-up candidate that scores higher than the best one. This happens when a second, partly overwritten copy of the take in the guide has individual windows that match better than the best-ranked match does over the whole take. When it happens, prominence and the review decision rest on a comparison that makes no sense. A runner-up should never count for more than the best. In that case the margin should be zero and the match left for review. With no runner-up at all, the prominence should simply equal the best correlation.

Candidates are ranked by how well each offset matches across the whole take. The runner-up's figure comes from a different view, one that can credit a candidate for strong windows even when it is weak overall. I want to confirm exactly where that happens in the analyzer. The guide that exposes it holds the take twice. The first copy runs the whole take under a quarter-strength layer of unrelated sound. The second copy is clean except for its first two sevenths, which are replaced by scrambled other sound. Over the whole take, the covered copy at offset 0 wins. The clean tail of the copy at 18 can still produce a higher reported second correlation, and then the margin between best and second would go negative.

I would rather bound the runner-up at the best than change how candidates are ranked. The ranking by whole-take match is the right notion of "best", and the window view is probably useful elsewhere. Capping keeps both as they are and only fixes what the confidence reports. After the cap, secondCorrelation equals bestCorrelation, prominence is exactly 0, and the decision falls to review through the existing weak-prominence path. That fits what a user should see, because two equally good places to sync is precisely the case to check by hand in Sync Mode.

The other edge is an empty runner-up. When separatedCandidateSeconds is longer than the guide, no second candidate is far enough away. In that case secondCorrelation should be absent and prominence should equal bestCorrelation, not zero and not some sentinel. This case is already handled somewhere, and I want it pinned down so that the cap does not disturb it. validate() must accept both outcomes, so I need to check that its invariants allow second equal to best and allow a missing second.

The first test should build the two-copy guide from seeded LoudnessGenerator series. It should assert that the candidates come out at rt(0) then rt(18), that second equals best exactly, that prominence is 0, and that the decision is review. The second test should reuse shiftedPair with the wide separation and assert no second correlation, a best above 0.99, and prominence equal to best.